The port list gives the operator bare names such as COM3, USB1 and USB2, and nothing about which physical device each one is. With several FTDI adapters attached, they cannot be told apart. Each listed port should carry a short Hungarian note: for D2XX adapters, the description and serial number the library reports for it.

Today TPortThread::GetPortList takes serial names from SerialMap or SystemSerialPortNames, adds USB names for the adapter count (capped at MaxAdapters), and returns only strings. The notes have to be computed in the same pass that builds the list, so the names and notes cannot drift apart. So I am putting a GetPortEntries method beside it that returns name and note pairs, and GetPortList becomes a projection of it. For adapter entries I ask FT_ListDevices with FT_LIST_BY_INDEX, once for the description and once for the serial number. I append only the answers that succeed and are non-empty, and I force a terminator on the buffer. When AdapterCount is injected, no real library stands behind it, so the note stays at the generic header.

The fake D2XX library has to answer by-index queries. This test pins the exact note text for USB1 and USB2 and the entry count. The earlier name-list test stays valid.